The column auto-fit sizes every text as if it were UTF-8, even in a collection kept in Windows-1252. There the view shows a byte like 0xE9 as "é" and 0x80 as "€", but the fit measures something else, so columns come out too narrow or too wide for accented names and prices. Column widths should match the text exactly as the view draws it, in either encoding, including when a Windows-1252 collection happens to hold bytes that look like UTF-8. The result must be the same whether rows are measured on one thread or shared across several.

Today `ColumnFit::TextWidth` takes only the bytes. Inside, `TextUnits` first tries the plain-ASCII path. If that fails, it decodes with `DecodeUtf8` and falls back to `QString::fromUtf8`. `Advances::Whole`, which lays out a whole text when characters do not pair up, also calls `QString::fromUtf8`. So every non-ASCII byte is read as UTF-8. The view of a Windows-1252 collection decodes those bytes differently, so the measured width and the drawn width disagree.

I'll thread a `TextEncoding` through `TextWidth`, `TextUnits` and `Whole`, and decode with `DecodeText(bytes, encoding)`. That way there is one decoding rule, shared with the view. I'll keep the ASCII fast path untouched, since ASCII reads the same in either encoding and most cells are ASCII. I'll also keep the `DecodeUtf8` fast path, but only when the encoding is UTF-8. For Windows-1252 it must be skipped outright, not just tried first. A Windows-1252 text like "Caf\xc3\xa9" is perfectly valid UTF-8, and decoding it that way would yield "Café" rather than the view's "CafÃ©". I could instead convert a Windows-1252 collection to UTF-8 once and leave the fit alone, but that would touch the stored bytes and every other consumer. Passing the encoding is narrower.

The table model now carries an encoding through `SetEncoding`, so the fit can read it from the table when measuring rows. Wherever rows are shared out over threads, each worker has to measure with that same encoding. Otherwise the threaded sum drifts from the single-thread one only for Windows-1252 collections, which is easy to miss.

Edge cases worth covering are these. Bytes in 0x80–0x9F map to letters in Windows-1252 (€ at 0x80, Ÿ at 0x9F) rather than to C1 controls. UTF-8-looking sequences in a Windows-1252 collection must be decoded byte by byte. Pure ASCII in a Windows-1252 collection must still take the ASCII path and give the same width it would under UTF-8. I'll use a string like "AVToffice", which probably stresses kerning and ligature handling there. How `DecodeText` treats the few bytes Windows-1252 leaves undefined is its own business. The fit only needs to agree with it, so I won't assert anything specific about them.

In this test file, `measuresBytesAsTheViewDecodesThem` gains an encoding column. All the existing malformed-UTF-8 rows stay, tagged UTF-8. Three Windows-1252 rows are added: letters including 0x80 and 0x9F, UTF-8 bytes read as Windows-1252, and ASCII. The expected value is `LaidOutWidth(DecodeText(view, encoding), font)`. That pins the fit to the view's decoding rather than to a hand-written width. `TextEncoding` needs `Q_DECLARE_METATYPE` for `QFETCH` to work, and the header include.

`sharesRowsOutExactly` also gains an encoding column. The thread counts 2, 3 and 5 keep UTF-8, and one new row runs 3 threads under Windows-1252. The table is given its encoding with `SetEncoding` before `SetRows`, so every measurement sees it. Since the random cards contain arbitrary bytes, that row checks that threaded and single-thread widths agree exactly once decoding depends on the table's encoding.